Every CopyRect update currently goes through a full temporary buffer. The pixels are copied out of the framebuffer and then copied back. The temporary exists to get overlapping source and destination right, and near the edges it also copes with rectangles that are partly off-screen. Most CopyRects, such as scrolls and window moves, lie wholly inside the framebuffer, so the extra allocation and second pass are wasted work. The in-bounds case should avoid that cost. The picture that results must stay exactly the same.

Today decode_copyrect reads the source position, checks the area against max_copy_rect_pixels, and then fills ctx.scratch with area*4 bytes. It copies the visible source pixels into scratch using visible_run for clipping and writes them back to the destination. The result is correct whenever source and destination overlap, but every rectangle pays for the allocation and a double copy. When both the source rectangle and the destination rectangle fit entirely within fb.width() and fb.height(), no clipping is needed. The overlap can then be handled by choosing the row order. If the destination is lower than the source (rect.y > src_y), rows must be copied bottom to top, otherwise top to bottom, so that no source row is overwritten before it is read. Horizontal overlap within a single row is then left to memmove, so memcpy cannot be used. I keep the scratch path for anything partly outside, because the clipping logic already lives there.

The bounds check adds width and height to a 32-bit coordinate. I should confirm that the header fields are 16-bit or otherwise small enough that x + width cannot wrap. Equal y with different x falls into the top-down order, which is correct because memmove deals with it. Tests should cover overlapping copies upward, downward, left and right. Each result should be compared against a copy taken from an untouched snapshot. A test should also check that a rectangle partly off-screen still takes the clipped path and gives the same result as before.